When a base button is clicked, the calculator changes its current base but leaves the displayed number untouched. Nothing is rewritten in the new base, and a fresh calculator switched to hex shows an empty display. What is wanted is a switch that rewrites the display, the held operand and the memory by value in the new base, rounded to nineteen fractional digits. A trip through hex must give back any number entered in binary, octal or decimal. Without this, the base buttons change how later keys are read while silently misrepresenting the value already on screen.

Today switchBase records the previous base, sets numberBase and targetBase to the new one, and then hits a FIXME where the display should be rewritten. It then resets targetBase to 0. So the number on the display keeps its digits from the old base, and on a fresh calculator a base switch shows an empty display instead of 0. The keys tests encode that empty output: "12\n\n\n" and a JSON display of "". The CalculatorState also carries a baseSwitching counter that nothing meaningful needs once the switch actually converts.

The fix is to call a real conversion, convertDisplayBase, from switchBase. It rewrites the display, the held operand and the memory by value, using a fixed-point convertFixedBase underneath. Once the conversion owns the work, the targetBase reset and the baseSwitching field go away. A click on the base already selected stays a no-op, as the header comment will say. I could convert by re-parsing the digit text in the new base, but that changes the value, which is exactly the bug. Going through the exact fixed-point value keeps the arithmetic rules in one place with the other operations.

The rounding rule has to be stated precisely. The result is the value rounded half-up on the nineteenth digit of the target base, the same rule products use. Conversions can also overflow: a decimal or octal integer part near the 128-bit limit fits in any base, because the limit is on the integer value rather than the digits. Rounding up in the fraction could still carry past the limit, so the error path must behave the same way as for multiplication. The sign must survive every successful conversion, including negative values that round to something small.

The round trip through base 16 is the claim I most want pinned down. Nineteen hex digits resolve 2^-76. That is finer than half of 10^-19, and finer than 19 octal or binary digits, so converting to hex and back should give exactly the original value for bases 2, 8 and 10.

The property test will use the existing harness. It takes random operands per base, including the zero-heavy and max-digit styles, and converts each to every base. It compares against the exact rational from unitsOf19thDigit with Rounding::HalfUpOnTwentiethDigit, checks the sign on success, then does the hex trip and compares the parsed value. The keys tests change to expect "0" after a switch on a fresh calculator, matching what C shows. The format test comment about "base switch of 255.5" no longer describes how that case arises, so it becomes "255.5 parsed in base 10". I'll also reflow the nested ternary in randomOperand while I'm there.